On a water table, the measurement dialog lists every temperature row the table type knows about: supply temperature, return temperature and the single temperature. A test plan uses either supply and return temperatures or one temperature, never both. The rows that do not apply show up with no reference value and only clutter the dialog. I want the dialog to show only the temperature rows that match the plan for that circuit and point. The non-temperature quantities (P, M, Dt) should still appear in both cases.

Right now `ProtocolMeasurement::prepare` builds `rows_` from every `QuantitySpec` that `quantitiesOf(family_, definition_)` returns. Each row reads its reference from the Zad section for direct quantities and from the Kph section for the rest. If the key is missing at point p, it falls back to the first point, and failing that it becomes `AbsentValue`. Nothing removes a row. A water table therefore always gets t, tp and tv, even though a given plan fills in only one of those two forms.

The cause is simply that nothing looks at which temperatures the plan actually defines. I decide it once per prepare call. If the Zad section has a `tp` key for point p, or for the first point, the plan uses supply and return temperatures. Checking both points matters because the row references themselves fall back to the first point. A plan that stores its setpoints only at the first point must not be treated as a one-temperature plan. Then, for the water family, I skip a direct quantity when being the plain "t" row matches that flag. In a two-temperature plan "t" goes. In a one-temperature plan every other direct quantity goes, which for water means tp and tv.

I could filter on whether each row's reference ends up absent. That would also drop a tv row that is simply not filled in yet, and it would hide plan mistakes. Deciding from the plan's shape keeps the rule explicit. I only test for `tp`. A plan with `tv` but no `tp` would count as one-temperature, which seems acceptable, since supply is what defines the two-temperature form. The filter is limited to `QuantityKind::Direct` and to `TableFamily::Water`, so computed rows such as P, M and Dt stay, and other families behave as before. Inputs are left alone.

Separately, I am renaming the `spec` member of `MeasurementInput` and `MeasurementRow` to `desc`, together with the loop variables here. The same rename applies to `ProtocolValue` and `ProtocolInput` in the protocol builder. Every reader has to follow: `setVariable` here, the `TDProtMer` fill functions, `buildTable`'s head-input comparison, and the test helpers `inputOf` and `rowOf`. Whatever else reads `.spec` on these structures still needs a look so it compiles.

The test should build a water table (definition {4}, `PocTepl=3`), call `prepare(1, 2)` with data stored only at point 1, and compare the ordered row prefixes. With `tp1` and `tv1` present I expect "tp tv P M Dt". With only `t1` I expect "t P M Dt". Using point 2 with data at point 1 exercises the first-point fallback in the temperature check. Asserting `m.family()` is Water confirms the fixture actually reaches the new branch.